The main window can evaluate one measured run at a time, but there is no way to judge a whole sine-with-dwell series from the GUI. Users have to drop to quillard-cli's evaluate campaign for that. Add an "Evaluate Campaign..." entry to the File menu. It should judge every run of a series on its log and give the campaign's verdict and report, with help text describing it.

The main window header declares TForm1 with a TMainActions struct of menu actions. It holds a set of command helpers as raw owned pointers, m_evaluations among them, each with a const accessor such as Evaluations(). Single-run evaluation lives in TEvaluateCommands. A campaign has a different workflow: a run list, many logs, pairing rules, test information and a table of results. It fits better in its own TCampaignCommands class than as more methods on TEvaluateCommands. In this header I only need a forward declaration, a new EvaluateCampaign1 action pointer next to EvaluateRun1 and EvaluationReport1, an m_campaign member initialised to nullptr, and a Campaign() accessor that matches the existing ones.

The constructor creates m_campaign from the programs, graph and summary, parented to the form. This has to happen before CreateFileMenu, because the menu connects to m_campaign directly. The new action goes between "&Write Evaluation Report..." and "Export Campaign S&heet...". Its text is "Eva&luate Campaign...", and I should check that its mnemonic does not clash with another entry in the File menu. The menu test has to pin down that exact order and text. The help table also gets a cmd-evaluate-campaign entry.